When a saved window position points at a screen that no longer exists, for example after a monitor has been unplugged, the main window opens off-screen and the user cannot reach it. A restored top-level window should only be placed where some screen actually shows it. Otherwise it should stay at its design place, the same as it does with garbage settings.

Today QtPlacedWindow::MoveTo and SetPlacement pass the saved coordinates straight to move() and resize(). Valid numbers such as XPosit=30000, YPosit=-30000 therefore put the window where no screen shows it. Range and parse checks elsewhere catch garbage, but they cannot know the current screen layout. Only the Qt side can, so the check belongs here, next to the actual move. I test a small rectangle at the window's top-left corner, 40 by 20, against each screen's availableGeometry. I use the corner rather than the whole frame because the title bar is what the user needs to grab. If the corner is unreachable, MoveTo does nothing, and SetPlacement returns before both the move and the resize, so the window keeps its design size too. Child windows such as QMdiSubWindow are skipped because their MDI area keeps them in view.

The header comment on MoveTo should state the new behaviour. The MainFrame garbage-settings test gets a case with valid but off-screen coordinates. It should pin down that the frame keeps its design size, and probably its place as well.